MonthPictureState's reload check is still named in the older capitalised style, NeedsReload. Most methods now use lower camel case, which the other classes are also moving to, such as saveEvent, readDiary and backupToHardDisk. The method should follow the same convention so the codebase reads consistently. Its behaviour must not change.

MonthPictureState has a method, NeedsReload(int month). It returns false when the month equals m_shownMonth. Its comment says that otherwise it returns true and the month becomes the shown one. SelectedDate::refresh calls it to decide pictureReloaded, and the MonthPicture test calls it three times. The other classes are being brought to lower camel case at the same pass, so this one should match. I am renaming it to needsReload and leaving the body and the [[nodiscard]] untouched.

Every caller has to change with it, or the build breaks. That means the refresh code and the three calls in the test. Other spots, like ShownPictureMonth and free functions such as MonthPictureName, probably belong to a separate decision, so I leave them alone here. The existing test already covers what matters. It checks true on the first call for January, false on a repeat of January, true when February arrives, and that the shown month ends up as 2. Those expectations stay the same, and only the spelling at each call changes.